The table-driven cases in the embedded-assets content-type test and the URL-opener allow-list test pack two or three entries per line, aligned in columns. They are hard to scan, and adding or changing one case reflows the whole block, so reviews show unrelated noise. I want each test case on its own line in both tables, so every input and its expected result can be read at a glance and future edits touch only the entry that changes. The cases themselves, and what the tests check, must stay exactly as they are.

Two tests build a local `cases` array of small structs and loop over it. `ContentTypeByExtension` pairs a path with the content type that `content_type_for_path` should return. `OpenerAllowsOnlyWebMailAndPhoneAddresses` pairs a URL with whether `access.check_open_url` should allow it. Both arrays are currently packed several entries to a line with padding for alignment. That layout is fragile. Inserting one case shifts the entries after it, and the column padding has to be redone, so small edits turn into large reflows.

I am going with one entry per line and keeping the trailing comma after the last element. That is the stable form a formatter keeps, and it means a new case is a single added line. I considered adding a formatter-off comment to keep the columns, but that only freezes the hand-alignment problem in place. It is a pure layout change, so the entries must carry over verbatim and in the same order. For the content-type table that is ten entries, including the tricky ones: uppercase `/LOGO.PNG`, `/dir.js/file` with the dot in a directory name, and `/archive.tar.js` with a double extension. For the opener table it is fourteen, including the empty string, a leading space, `httpx`, a bare `https`, and the `data:` URL.

No behaviour changes and no new tests are needed. The existing loops, including the content-type loop's `<< c.path` diagnostic, already pin down each expectation. What I have to verify is simply that no case was dropped or had its expected value altered in the move: the count matches and the same booleans and MIME strings appear. Other tables in the project may have the same packed layout and are probably worth a look for consistency.